Several source and test files in the reconciliation page code are not laid out the way the project's formatter would lay them out. Long calls, lambdas and initializer lists wrap inconsistently, and trailing comments are misaligned. These files should match the formatter's output, so that later diffs carry only real edits and a format check passes.

In this test the assertion that the kept band takes the new band's source response calls FindModalityMatchingInherited. It breaks after the first argument and aligns the volume id under the opening parenthesis. The formatter probably wants a different wrap here: both arguments moved onto one continuation line, indented from the start of the statement. The same drift appears elsewhere. There are wrapped AddVolume calls, the ternary that builds caption texts, the std::any_of lambda in LibrariesHold, the IssueCommand and AddCmd calls in OnValidateMatches, the GetWaveEntry condition in SwapResponseRows, and the QStringList expectations and padded trailing comments in the move-response tests.

I will change only whitespace and line breaks, with no tokens altered, so behaviour stays exactly as it is. I apply the formatter across all the affected files together rather than hand-editing one spot, so that no file is left in the old style. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.